Ruby's `unless` and `unless ... else` are charted as plain conditionals today. The body therefore sits on the branch taken when the condition holds, which is backwards. The chart should put the `unless` body on the failing branch and any `else` on the holding branch, as Swift's `guard` is drawn.

Right now `write_guard` draws the `<if>` header and then a fixed empty statement as the branch taken. The guard's body comes after it, on the other branch. That works for Swift's `guard`, whose `else` is its body. To chart Ruby's `unless` with the guard role, the guard also has to handle an `alternative`: the `else` of `unless` runs when the condition holds, so it belongs on the taken branch in place of the empty statement. I'll pass the `tree_rule` into `write_guard` and ask `alternatives_of` for the alternatives. If there are none, I keep the empty statement. Otherwise I reuse `write_alternatives` from index 0 rather than adding new drawing code, so an else here is drawn the same way the if path draws it. After that comes the body, as before.

The Ruby rules for `unless` and `unless_modifier` move to `guard`, and the comment on the `guard` role should say that the taken branch is the alternative, or else empty. Tests should pin down two things. First, `unless ... else` places the else's code before the body. Second, the modifier form now draws an empty statement first. Swift's guard output should stay unchanged.